When a chart covers a single angle, every curve shrinks to one point, and each point is drawn as the same circle that differs only in colour. With several harmonics, the exponents are told apart only by dash pattern, and a point has no dash. The points of different exponents of one harmonic therefore look identical. The legend also shows dashed line samples for marks that are really dots. Each exponent's point should have a distinct, recognisable shape, and the legend should show those shapes. The dash patterns themselves should also be easier to tell apart, so the chart can be read without hovering.

Today `style_of` gives each curve a colour and a dash string taken from `kDashes`. When a curve has a single point, `document` draws a `<circle>` of radius 4.5 in the curve's colour and ignores the dash. Maxima are `<circle>`s of radius 5 in the same way. With several harmonics the colour belongs to the harmonic, so at a single angle two exponents of harmonic k come out as two identical circles. The legend still draws 36-pixel dashed line samples, which describe nothing on the plot in that case. This is the real defect: the one property that separates exponents simply disappears for points.

I want one index, a "pattern", that stands for both a dash pattern and a marker shape. `Style` then carries `pattern` as a `std::size_t` instead of a dash string. `stroke` looks up `kDashes[style.pattern]`, and a small `Shape` enum gives the shape through a cast. I prefer this to a second parallel table in `Style`, because the rule that exponent b gets the b-th look then lives in a single place. The `too_many_curves` limits also stay valid unchanged. There are six dashes and six shapes: circle, square, diamond, triangle, inverted triangle and bar. The index never goes past five. With several harmonics it is at most `kMostExponentsOfSeveral - 1`, and with one harmonic it is `block / kColours.size()`, which is below 2. While I'm at it, I'm retuning the dash strings so that short dashes, dots and dash-dot patterns differ more clearly.

For the markers I'm replacing `circle_element` with `marker_element`. It emits a `<path>` moved into place with `translate(x y)` and an outline drawn about the origin, so every shape goes through one code path. Roughly 4.5 pixels from the centre to the sides keeps the shapes of similar visual weight, and the circle itself is an arc path of radius 4.5. Maxima now also take the shape of their curve's pattern, which keeps them consistent with the points. The legend's "первый максимум" sample stays an ink-coloured circle.

`document` has grown long, so I'm moving the curve drawing into `write_curve` and the legend into `write_legend`. `write_legend_line` gains a flag for points: it draws a marker at the sample's centre instead of a line. The single-angle flag comes from `curves_.front().points.size() == 1`. That assumes at least one curve exists when `document` runs, and I still need to confirm the callers guarantee it. It also assumes every curve in a chart has the same number of points, which should hold because they all share one angle range. The several-harmonics legend rows use pattern 0, the solid line or circle, for each harmonic's colour, and ink with pattern b for each exponent.

The header comment for `document` has to describe `<path>` elements of classes "point" and "maximum" instead of circles. The `too_many_curves` comment should mention shapes. Any test that searched for `<circle class=` or read `cx`/`cy` has to read the `translate(` coordinates instead.

Tests should pin down a few things. Maxima still sit at their pixel positions, now parsed from `translate`. In a single-angle chart with two harmonics and two exponents, the points of each exponent share one `d` outline, and the two exponents' outlines differ. The existing check that twenty exponents of one harmonic get twenty distinct styles should still pass with the new dash strings.